The window files every search reply into its device table and adds a tree node for each reply, even when the controller was already heard. Nothing in it tracks the controllers themselves. A write also works from the text in the MAC field and can run with an empty current record, so it depends on what the fields happen to hold rather than on a controller that was actually heard. Each reply wakes the window separately, and while a burst of replies is arriving the window's filing can take the processor away from the search's thread. What I want is for the searches to build a set of controllers, with one tree node per controller the first time it is heard. Writes should always go to the controller whose record is current. Replies should reach the window in batches once a burst pauses.

Right now SearchRun hands the search a callback that runs on the search's thread and posts a queued, by-name call to FileWaiting. The replies are taken through the search's own lock. For each raw reply, FileReply parses a ControllerRecord, stores it in DeviceTable under the sender and card, and adds a node under the subnet node. A repeat reply therefore gets filed again, and nothing distinguishes a controller that is new from one that is already known. On the write side, FieldValues and WriteConfig default `current` to an empty record and take the MAC from the MAC field. The shared-MAC check also parses that field and asks the table for HeardMacs.

I want the searches to file into core::Controllers instead. Its File returns a Filed that carries a Change and an id, and only kAdded creates a tree node. The line comes from filed.id, so a repeat reply updates the controller without adding a second node. The context's table pointer becomes core::Controllers*. The header pulls in Controllers.h, ConfigWrite.h and ThreadNews.h in place of DeviceTable.h and WriteRules.h. SearchRun gains a ThreadNews<core::Heard> member, built with this object and the slot name "FileWaiting". The search's thread Posts each Heard into it and Wakes the window through the search's two other callbacks. Going by the comment, the intent is to wake once a stream of replies pauses rather than while it flows. FileWaiting's comment should point to ThreadNews rather than Start. I keep the by-name queued call so that nothing of ours crosses threads inside Qt's queue.

I take the MAC from the current record rather than from the field, because a write must name the controller whose record filled the fields. That is why `current` loses its default. Every caller now has to pass a real record, and the compiler will flag the ones that relied on the empty default. Parse failures now come only from IP, mask or gateway. The comments on FieldValues and WriteConfig change to match: a write gives nothing when a field does not parse, not when the fields "name no controller". SharedMacRefusal takes a core::Mac and the Controllers directly, and gets back Ip4 addresses that it formats as dotted quads. The old window flag g_broadcastMode goes away. How the window now chooses broadcast still needs a look.

Tests should pin down a few things. SharedMacAddresses over a Controllers should return addresses in the order heard, with unicast unaffected and one address heard twice counting as one controller. A second reply from a known sender should add no tree node. FieldValues should keep the current record's MAC and reject an unparsable IP. The CheckValues and MayWrite tests drop along with the rules they covered.